Three things in printing results go wrong today. When the results frame is narrower than its designed layout, the right-anchored Printer/Preview/Print buttons are pushed off the left edge instead of staying inside. When I choose "Drukuj do pliku (PDF)" in the printer set-up and type a file name, the name is thrown away: Print still asks for a file. It should write straight into the typed file, and only the next job should ask again, starting in that file's folder, so the printout is not overwritten without asking. Also, changing the paper in the preview's own printer set-up should re-lay out the preview and the printout for that paper.

The layout check for the results frame only tries one comfortable size, 400×40, and expects each button at its designed left plus a fixed shift of 80, with the top at 17. That pins down the right and bottom anchoring but not what happens when the frame gets narrower than the layout. I want the row to stay inside the frame, closer to the right edge, and never go to a negative x. So I am replacing the single check with a table of sizes: 400×40 puts the first button at 113, 290×23 at 3, and 285×23 and 282×23 both clamp to 0. The buttons stay 96 apart, sit at the frame height minus 23, and each geometry must fit inside FFrame->rect().

For printing to a file, the printer set-up is the real QPrintDialog. The PDF printer is picked in the "printers" combo, and the path goes into the "filename" line edit. A sibling test of the set-up dialog currently asserts that outputFileName stays empty after OK, and I am changing it to expect the typed path, dir.filePath("wydruk.pdf"). It must still be empty for a system printer. The print test then checks the job itself. After the set-up, BPrint must not open any dialog, because the test watchdog fails on an unexpected modal, and the PDF at the typed path must contain "Wiersz 12". The second BPrint must open a QFileDialog whose directory is the typed file's folder. I delete the file first, cancel the dialog, and check that no file appears, so cancelling writes nothing.

I also need to change paper inside the preview. The test prints once on A5 to count the pages, then switches the printer to A4 and opens the preview. Inside it, the test records the A4 page count and page size, moves to the next page, and opens BPrinterClick. In the printer's properties dialog it picks A5 in "pageSizeCombo". After OK, the page count must equal the A5 print's count, and the label must read "Strona 1 z N". The image must be the new page size at 100 %. The new page must be narrower, and as high as A4 was wide, within one pixel. Printing from the preview must then give a PDF with the same page count, and pdfinfo must report "(A5)". The step to the next page matters because going back to page one after a re-layout is part of what the label check pins.

These tests change the one printer that all the tests share, so each test needs to put it back whatever happens. A small helper restores the private CUPS queue when a print service is there and the plain PDF format otherwise, and I run it from a scope guard. I keep a small helper for the printer and file choice so each step can use QVERIFY. Inside the modal callbacks I also guard with qScopeGuard to reject the dialog. I dismiss the guard only once the setup succeeds, so a failed check cannot leave a modal open and hang the run.

On the production side, the frame's resize handling has to clamp the button row. The set-up has to keep the typed file name, and the print path has to know that a name came from the set-up and use it once. After that it asks again, starting in the file's folder. The preview's printer button has to rebuild the composed pages for the printer's new paper. The layout test probably also needs a look at the 400 value, since 113 now replaces the old +80 shift.

The new tests need headers for the combo box, line edit, file dialog, dialog button box, scope guard and file info. They also need the Graphics header, probably for IsPdfPrinter.